Under --watch, when a table stops loading, orvo-check writes nothing and leaves the old declaration, which still lists keys the script will never get. While watching, a table that gives null should get a declaration saying so, and the report should say "written" and give the reason.

Today TypeFile does one thing when report.nullReason is set. It prints the finding, marks the outcome kFailed with "not written: the table gives null", and returns, so no declaration or map is written. For a one-off run that is right. Under --watch it leaves a stale .d.ts that declares the old keys, and the editor keeps trusting it. So when watching, I will write a declaration of `table: null` with its map and report it as written. The struct in this header needs a tableNull flag so TypingsText and TypingsJson can tell this case apart.

I am adding a flag and not a new TypingsState. The file really is written, so kWritten stays true, and only the wording changes to "written, null: the table does not load". For the same reason the JSON line should leave out "count", since keys means nothing for a null table. The header comment listing the line forms must gain the new one. A test should pin down both lines, and that the map line stays "written".